Publishing builds every image link by joining the site address from settings with the picture's name, and it takes that address as typed. Surrounding blanks or a line break, trailing slashes, a missing or wrong scheme, an empty host, or a "?" or "#" all end up in every printed link. The results are broken links, doubled slashes, or stray text inside the HTML. Publishing should use a clean site address, or refuse up front with a clear notice and plan nothing.

Right now MakePublishPlan accepts `site` as given and uses it as the prefix of each item's link and of the `<img src=...>` line. Nothing checks it. An address ending in "/" gives a doubled slash before the name. Leading blanks or a trailing CR LF, which a settings file easily carries, get copied straight into the HTML. "cdn.example.com" with no scheme, or "ftp://...", gives links that never resolve. After a "?" or "#", the picture name is no longer part of the path.

My plan is to normalise the address once, before the plan is built, in a small function that returns an optional. It trims blanks, tabs and CR/LF from both ends and then drops every trailing "/". The address must start with "http://" or "https://", compared without regard to case. The character right after the scheme must exist and must not be "/", so "http:///x" is refused; "http://" loses its trailing slashes first and is refused by the scheme check. Any byte at or below 0x20, 0x7F, "?" or "#" anywhere in the address refuses it. Checking these bytes one at a time is fine even for code page 936 text, because trail bytes in that encoding are never below 0x40. A path such as "/shop" is kept, and the case of the scheme is kept as the user typed it. On refusal the plan returns early with `messages::kBadSiteAddress` set as its notice and no items. That message constant still needs to be added. I'm rejecting rather than trying to repair, because a guessed scheme or a silently cut query would publish wrong links without anyone noticing.

The test should run a table of typed addresses through several slice counts, including an unusable count. Every bad address should give the site notice and no items, whatever the count. Every good address should give the expected whole-picture link, and the `<img src="` line should start with that link.